When a clip is refused on a channel that is already playing another clip, the channel loses track of the clip it was playing. That clip's end-of-play callback never fires, so callers waiting on it stall. A refused play should leave the channel as it was, end notification included.

Today AudioDevice::Play overwrites the channel's pending slot with a new token and onEnd before calling Start. If Start returns anything but Started, it resets the slot to an empty Pending. The device may still be playing the previous clip, but its token and callback are gone. When that clip finishes, its end is not matched to anything, and the earlier caller never hears back. The fix is to keep the old Pending, swapping it out with std::exchange, and to put it back on failure rather than clearing the slot. I could instead register the pending entry only after Start succeeds. But Start needs the new token up front, so a save-and-restore is the simpler route.

The test should start a clip on Button and then force the next Play to return Refused. After that it should advance past the first clip's length and drain events. The first clip's end callback should fire exactly once, and the refused clip's callback should never fire. The test harness probably already has a nextResult hook on the fake device, which the test relies on.